The budget report and the presets listing both write machine-readable output, and each spells its own names. One has a "kind" member with "analog"/"digital"/"none", and the other has a "kind" member with "analog"/"digital". One derives field keys like "sens_mv" from option names, and the other has its own hand-typed table of the same keys. Nothing keeps the two in step, so a renamed option or a typo would quietly break scripts that read both. The kind names and field keys should be spelled in one place, so the two outputs cannot drift apart.

Today the budget command carries its own kindName switch, which maps MicKind::Analog, Digital and None to lower-case words with "none" as the fallback. It also has a jsonKey helper that turns an option name like "sens-mv" into "sens_mv" by swapping dashes for underscores. The JSON report keys each field by that derived name and writes the literal "kind" member. The presets listing instead hard-codes "sens_mv", "noise_dbspl", "max_spl" and so on in its column table, and builds its kind text from its own two literals. So the same idea is spelled three ways.

I want a small shared header, cli/outputnames.h, that both commands include. It would hold kindName(MicKind), a kKindKey constant for the member name, and fieldKey(Field). The key should come from the Field, not from the command-line option string. The presets listing has no option in hand, only a Field. Keying by field also means a later option rename cannot change the JSON by accident. In the budget report I call cli::fieldKey(o.field) where I used to call jsonKey(o.option), and cli::kindName where I had the local switch. The text report's "Microphone" line uses the same kindName. I drop both local helpers.

The risk is changing output that scripts already read. fieldKey must produce the same strings the old dash-to-underscore rule gave for every level field option. That includes the ones the presets listing shares, like max_spl for MicMaxLevel_dBSPL, where the listing's old name must still match. A test should compare every field key in the budget JSON against the listing's column keys for the same fields. It should also check that the kind values match for analog and digital, and that "none" still appears when no kind is chosen.